When several files are uploaded and `--result` names one of them, the run is refused, but only after the result file may already be open. The refusal summary then gets appended to a file that is about to be uploaded. The overlap should be caught before anything is written, so the listed files stay untouched.

Today `FileList::check`, called from `openList`, compares the journal and the result path against the keys of the listed files. It refuses with "Cannot write --result: … is one of the files". The comment I'm adding to `resultProblem` states the catch: a refused run appends its summary to `--result`. That result file is probably opened before `openList` runs. So a refusal writes into the very file that caused it. `resultProblem` already does the other result checks (foreign link, same as FILE, same as journal) before opening, so this check belongs there.

I'll drop the result parameter from `check`, leaving it to the journal only. I'll add a static `FileList::isListed` that matches the result's file key against each path. It returns false for an empty path or one whose key can't be read. I gate it on `options.several`, since the single-file case is already covered by the "is FILE itself" test. Standard output keeps mapping to /proc/self/fd/1, as before. The error wording changes to the `resultLine` form, and any test expecting the old text needs updating. A test should run with several files and `--result` naming one of them, ideally through a second link or path spelling, and check that the refusal happens and that the file's bytes are unchanged.